The folder properties dialog and its subtree page each keep their own copy of the same nine figure labels: file counts, sizes, percent zipped, most recent file and zip priority. Each fills them with nearly identical text. The aim is one shared way to hold and fill these labels, so the two pages cannot drift apart in wording or format.

Today TfrmProp and SubtreePage each declare labNFiles, labSzFiles, labNZips, labSzZips, labNIgno, labSzIgno, labPercent, labRecent and labPriority as separate QLabel pointers. Each fills them in its own code: FillFolderInfo builds the text from a FolderRec, and Fill builds it from SubtreeFigures. Both write strings such as " files found --" and "size = " followed by SizeText. The subtree page has its own SizeLine helper and the dialog has a Number helper, so the same format lives in two places. I will group the nine pointers into one struct in a shared header and give each class a figures_ member. The filling text then moves into shared code, and SizeLine and Number can go.

Each class still builds its own labels. Geometry, object names, initial text, fixed-pitch fonts, the bold percent and priority labels and the navy priority color all stay per page. Only the member access changes to figures_.labX. labSaving stays outside the struct because its meaning differs between the pages, and labFolders exists only on the subtree page. A test should check that both pages produce the same label text for the same counts and sizes.